Parsing the app configuration is buried under error-forwarding boilerplate. Each fallible step (parsing the text, finishing the identity fields, reading the window, the CSP, the access rules and the icons) is followed by a hand-written check that returns the same error unchanged. After that, every later use goes through a dereference of the result wrapper. The real logic is hard to read, and a copy-paste slip in one of these checks would go unnoticed. I want the function to read as a plain sequence of steps. Behaviour, error messages and results must stay exactly as they are today.

Today parse_app_config calls parse_json and keeps the std::expected in doc. It tests it, returns std::unexpected(doc.error()) on failure, and then writes *doc everywhere: in the ObjectReader and in every at_path call. The same forwarding shape repeats for r.finish(true), read_window, read_csp, read_access_rules and read_value on the icons. The function has no logic of its own at those points. It is only plumbing.

The project is standardising on a TRY macro, probably in platform/error.hpp, that evaluates an expected, propagates its error, and otherwise yields the value. The JSON header that declares read_value now pulls that header in, and the same rewrite is going into the updater, the key store, the CSV reader and other places. I'll use TRY here too rather than add a local helper or keep the explicit checks, so this file matches the others. With TRY, doc becomes a plain Json, so every *doc turns into doc. window, directives and access also become plain values that get moved into config. The void-returning calls, r.finish(true) and read_value for icons, become bare TRY statements. I need to check that TRY works in a function returning JsonResult<AppConfig>, since the error types must line up with JsonError just as the old std::unexpected calls did.

The hand-written errors stay as they are: the one-window check, "missing field `csp`", "missing field `accessRules`", and the invalid_type check on plugins. These create new errors rather than forwarding one. The order of checks doesn't change, so the first failing step still decides which error comes back. Existing tests should still pass. A test worth pinning down sends malformed JSON, a bad window entry and a bad icon value, and asserts that each error message reaches the caller unchanged.